When an unattended install is cut short after the install directory has been created but before the batch runs, the directory is left behind. An answer file that does not match, a signal or a lost host can all cause this. A retry with the correct answers then trips over that leftover directory. A cut-short run should take the directory back so that a retry installs cleanly. Once the batch has run, whatever it left should stay, even if the batch failed.

Today RunInstallSequence creates the install directory, writes zelenv, shows the "starting batch" dialog and then calls crt::system. Nothing undoes the directory if a dialog in between ends the run. An unmatched answer ends with status 65, and a signal or lost host ends it too. The next run then finds the directory already present. I want a scoped guard, built right after the directory is made, that removes what this run created. It must know whether zelenv was written, so it can remove that file before the directory. It is disarmed just before crt::system, because after that point the batch may have put anything there. I prefer a guard to cleanup at each abandon site, since some exits leave from inside dialogs rather than through abandon. That cleanup needs remove and _rmdir in the crt shim, backed by new FileService::Remove and RemoveDirectory. RemoveDirectory only removes an empty directory, so nothing it does not know about gets deleted.

The test has to pin down both sides. In the first case, the answer file lacks 132, the run ends with 65, drive/Lumivard is gone, and a retry with kInstall succeeds. In the second, the recording batch exits 3, the run returns 1, and drive/Lumivard/zelenv is still there.